Screen readers get little from our custom controls. A label doesn't say which control it names. A lamp panel gives no sign of whether it is lit, and a picture box says nothing about what it shows or whether it is empty. Blind users can't follow the switch panel. Labels, lamps and pictures should be announced meaningfully, and lamps should announce when they turn on or off.

Today Panel only remembers a colour and repaints when that colour changes. Nothing marks one colour as "lit", so an assistive tool sees a plain widget. Image keeps a QImage and a stretch flag but no name. Label has no link to the control it describes. I want the widget surfaces to give their own role, states and text through a shared accessible face that Control adopts for every widget. A Panel becomes a lamp once it is given a lit colour. It is lit exactly while its colour equals that lit colour, and that is reported as a checkable, checked state with a lit or dark description. Inferring lit-ness from an arbitrary colour inside the surface would be guesswork, so the owner must say which colour means lit. For a Label, Qt's buddy relationship already gives the naming link, so the new setter can simply set the buddy.

Edge cases: setColor's early return on an unchanged colour must stay. A change is announced only when lit-ness flips, which can happen from setColor or from setLitColor itself. A panel with no lit colour set reports no checkable state at all. For an image, the name wins if one is given. An empty picture with no name reads as "no picture", and an unnamed real picture has no description. Control's destructor should block signals instead of disconnecting, so Qt's accessibility cache still sees the destroyed signal. Tests should check that lamp lit state and notifications follow colour changes, and what a reader hears from a dialog.